The run entry of a single-comparison "while(" loop has to work out, on every pass, where its condition's operands and target are and which statements it lands on. That is slow in a hot loop. The loop should work these out once, when its entry is chosen, and keep them for the entry to read.

Today OwnRunEntry is a const virtual on TagOper, so it can only report an entry and cannot store anything. For TagForWhile it returns LoopHeadRunEntryFor(single->opcode) when plainResult is set and the condition has a single step instruction. The loop entry then has to find the condition's left, right and dest itself on each pass, and do the same for the body and exit landings after jumps. The base comment says ResolveJumps asks once plainResult is set. I want the statement to cache this information at that point, so the const has to go from the signature in the base class and from every override.

That change ripples. This header's TagCalculate and TagExpre overrides lose const, and so do their out-of-line definitions. TagReturn and TagCall need the same edit, and any other override also needs a look, because a leftover const would no longer override and would fail to compile.

I drop const rather than make the cache mutable: keeping the fields in a plain FastHead member filled during resolution is clearer. The call has to come after every statement's passesOn, jumpLanding and writesRetValFirst are set, because the landing and store flags are read from those. Counting loops (those with init or step) leave fastHead empty.

A test should run a plain "while(" comparison loop and check that it gives the same results as before. It should also check a counting loop and a body that reads "_retVal" first.